The game can only save a file by replacing whatever already has that name. Some files, such as a copy set aside or a new file made each time, must never overwrite an existing one. If the name is taken, the file should go under the next free numbered name, and the caller needs to learn which name it got. The write must stay atomic: nothing ever sees a half-written file. Separately, when saving fails, the game should be able to tell whether the target is a read-only file, so it can explain the failure to the player.

On Windows today, `NativeFiles::Replace` does all the work itself. It splits the path into folder and name and rejects an empty name with `EISDIR`. It widens the path, clears leftovers of earlier runs, and makes a temporary file beside the target. It writes the bytes, flushes them when `Durability::Durable`, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus write-through when durable. The temporary stays open until the move, because that open handle is how a running writer marks it. On failure it is deleted. There is no way to say "put this here, but only if nothing is there."

I could check whether the name exists and then call `Replace`, but another process can take the name between the check and the move. Creating the target directly with `CREATE_NEW` closes that gap, but then a partly written file is visible under the real name, which is what the temporary-and-move scheme exists to prevent. The move itself can do the check. Without `MOVEFILE_REPLACE_EXISTING`, `MoveFileExW` fails when the name is taken, whoever took it. So I will move the body of `Replace` into a shared helper that takes a function of a number returning a name, plus the move flags. It tries `names(1)`, `names(2)` and so on, and moves to the next name only when the move fails with `EEXIST` and replacing was not asked for. `Replace` then becomes a single-name call with the replace flag, and the new `CreateNew` passes no flags. I should confirm that `LastErrno` turns the Windows "already exists" codes into `EEXIST`; if it does not, the loop stops after the first taken name.

The temporary is made beside the first name, so every later name is assumed to be in the same folder. `FileLayer::CreateNumbered` keeps the folder and changes only the stem, so that holds. In the numbered loop, an empty name means the list is exhausted and the result is `EEXIST`. A name that will not widen gives `EILSEQ`. On any failure after the temporary is made, it is deleted and `taken` is cleared, so the caller never sees a name that was not written. I test `moveFlags` rather than the combined flags, so write-through does not affect the decision. I also want to check that splitting the first name on both slash kinds matches what `LastSeparator` did before.

I am also adding `IsReadOnly`. It returns true only when the attributes can be read, the read-only bit is set, and the path is not a directory. A path that is missing or cannot be widened returns false. A move onto a read-only file fails with a generic access error, so this gives the caller something concrete to tell the player.

The POSIX side needs its own `CreateNew` and `IsReadOnly`, and it is being reworked around a shared temporary-file object. The header has to declare both functions and include `<functional>`, which this file now also includes. The settings code around `Write` is changing as well, and I will look at how it uses these functions once they exist.

Tests should check several things. `CreateNew` on a free name writes there and reports that name. When the first name exists, the original is left byte-for-byte intact and the file lands on the second name. When every name is taken, the result is `EEXIST` and no temporary is left behind. `Replace` still overwrites. `IsReadOnly` is true for a read-only file and false for a directory and for a missing path.